When a Record Into's merge fails because the card is full, the user gets only the generic insert error. The message never says the card filled or which file still holds the recording. It should say both, the way a card that fills during recording already does.

Today the broadcast tick has two paths for an insert that failed. If the recording itself stopped with on_recording_error and take_insert_failure is set, it shows on_insert_stopped_error with %src% filled from get_kept_insert. A failure found later, during the merge, falls through to the plain on_insert_error, even when the cause was a full card. I will ask the document whether the insert failed because it was full, through was_insert_full, and in that case tell a new key, on_insert_full_error, with the kept file's name. To avoid duplicating the message-building code, I am folding it into one local lambda that both the stopped and the full paths call.

This file holds the smoke registration of the Main skin's message keys, so the new key must be listed in kMainKeys, probably so that a missing translation gets caught. The skin's text files also need the string. A test on a small real card (tmpfs) should fill the card after the recording is in, stop, and tick. It should pin down that the target file is unchanged and that exactly one message appears, with the recording caption and the full-card text naming the kept file.